The video export and the drive export each carry their own copy of the same machinery: a worker thread, a polling timer, a "done" flag, an error string handed from the thread, a progress dialog, and the join and clean-up at the end and in the destructor. The copies have already drifted apart in small ways. Any fix to how a background export starts, reports or shuts down has to be made twice. I want both exports to share one tested path for running, polling and finishing, keeping what the user sees unchanged.

Today CVideoExport derives from wxEvtHandler and owns m_parent, m_timer, m_thread, m_progress, an atomic m_done, m_error written by the thread, and m_lastError. Start spawns the thread, then creates the wxProgressDialog and starts the timer at 200 ms. OnTick checks m_done and, if set, calls Finish, which stops the timer, joins, destroys the dialog, copies the error and shows a message box. Otherwise it updates the bar from m_status. CDriveExport repeats the same pattern at a 100 ms tick, with its own early-exit branch that has to remember to set both m_error and m_done. The handshake is the same in both; only the work, the per-tick progress and the final message differ.

So I'll pull the handshake into a base class, CExportJob, constructed with the parent window. It runs a callable on a thread and polls it on a timer. Launch takes the work as a function returning the error string, empty meaning success, plus the tick interval. Each derived class overrides Progress for the per-tick update and Finished(error) for the outcome. Wait joins and tidies up, and IsRunning moves to the base because CDriveExport::Start still calls it. The base keeps m_parent and m_progress reachable, since both exports still build and update their own dialogs. Returning the error from the work, rather than writing a shared member before a flag, removes the hand-rolled m_error/m_done ordering and lets the drive export's "no GPS" and "out of memory" branches just return. I prefer this to a helper that each class calls, because the timer binding and the join in the destructor are exactly the parts that drift when copied.

Some edge cases. The video destructor must still cancel a running render, so it sets m_status.cancel before calling Wait. The drive destructor only waits, because the external command has no cancel flag. In video Start I create the progress dialog before launching, so the first tick never finds it missing, though Progress keeps its null check. The drive export still creates its dialog lazily once 500 ms have passed. m_report is still written from the worker thread, and it must only be read after the join, in Finished. Tick intervals stay at 200 and 100.

Other changes: the video header drops its wx, thread and atomic includes and the forward declaration of wxProgressDialog, and includes the new header instead. LastError goes away from CVideoExport. Callers that read it need a look, and the base should probably expose the last outcome if anything still relies on it. The drive export's own header needs the same treatment, and the base needs adding to the build.

A test should pin down that Finished runs exactly once with the string the work returned, and that the success and failure messages keep their wording. It should also check that destroying a job mid-export joins the thread without a crash, that IsRunning turns false after finishing, and that a drive with no GPS clip reports "No clip of this drive has GPS."